If the mouse button goes up where the editor never hears it (for example, outside the window), the editor can stay in its drag-selecting state, so the next bare mouse move stretches the selection. A move that arrives without the button held should end the drag and select nothing further.

The selection tests already cover a release anywhere ending the drag, and bare moves selecting nothing. They do not cover a press followed by a move whose flags show no button held, with no release in between. I suspect the move handler only checks whether a drag is in progress, not whether the button is still down, so the selection probably follows the pointer. I will treat the move's wParam as authoritative: if it lacks the left-button flag, the drag ends as if released, and the move itself is not applied. I prefer this to polling global button state, because the headless harness drives everything through messages, and a mouse-move message with zero flags is exactly what the system sends.

The test presses at byte 10 of pane 0 and records the selection. It then sends wm::mouseMove to the pane with wParam 0 and the position of byte 14 packed as x | y << 16. It expects that no drag remains, that the caret stays at 20 (the press point) and that the selection matches what was recorded, not anything reaching toward byte 14.